The image-panel benchmark currently measures only how fast the whole view is composed: a 10000 x 10000 image in a panel of roughly 1200 x 800, at actual size and at zooms 4 and 16. Nothing measures what a user feels most when drawing on a large image, which is one pen stroke. That stroke is painted, shown as it goes and kept for Undo. I want a benchmark of a realistic short drag with the pen at actual size and at zoom 16, so that painting regressions show up. It should also report how much the Undo record takes up on disk.

Today the benchmark sets up a single panel at about 1200 x 800 and gives it a large working image. It keeps the panel in a global, GPanel, and BM_RepaintImage times full repaints at zoom 1, 4 and 16, scrolled to the image's middle. Nothing drives the pen. The paint command's costs are never measured: saving the area under the stroke for Undo, painting the segments, repainting the box during the drag, and finishing. A regression there would go unnoticed. I want a second benchmark in the same binary. It should reuse the same large panel so the setup cost isn't paid twice.

The stroke should go through the real path, not call the painting routines directly. That means sending genuine mouse-move events to the panel's PaintBox, built with mapToGlobal, so whatever the panel does on motion while painting is included. Each point also goes to the command through AddPaintPoint. I convert the screen position with CurrentScaleSystem().ScreenToImage, so at zoom 16 the image points come out much closer together than the screen points. I use a 200-pixel horizontal drag in 20 moves, with a small vertical wobble from I % 3, and pen width 5. That is a modest, typical stroke. The loop runs from 0 to 20, so there are 21 events covering 200 pixels. Each iteration builds a fresh TPaintCommand, executes it on the panel, sets pen-down, drags, lifts the pen and calls Finish. One iteration is therefore one complete stroke, including the Undo save.

The paint command needs an application, probably so it can mark the image as changed. So main has to build a TKorvaneApplication rooted in the temp directory with a TScriptedPrompter, and call NewFile with a do-nothing scale-record owner. It gets exposed through a GApp global next to GPanel and cleared afterwards, the same way GPanel is. This needs the includes for the prompter, PanelScale, the application, PaintCommand, QDir, QFileInfo and QMouseEvent. Whether NewFile leaves the application in a usable state without a real image still needs a look. I'm assuming the command only touches the changed flag through it.

On zoom handling, I follow the existing benchmark: ResetView, then ZoomBy(1.0 / n) only when n > 1, then scroll to the middle. Painting mode is switched on before the loop and off after it, so the repaint benchmark's state isn't disturbed. That holds whichever order the benchmarks run in, because both reset the view themselves. Each iteration paints over the same strokes again. That is acceptable, since the cost doesn't depend on what the pixels already hold.

For the counter, I read the size of Command.TempFileName() after Finish and report it as file_bytes, taken from the last iteration. That pins down how large the Undo record is for a known stroke, which is useful alongside the time. If the file is missing, QFileInfo reports 0, and that would show up in the counter rather than crash. The benchmark itself should confirm that both zoom arguments run to completion and produce a nonzero file size.